View tests that want a screenshot of a dialog each have to save the PNG themselves, reload it, and check that it is not blank. The wizard tests already repeat this. The new download-client view tests need the same thing. There should be one shared test-support way to picture a window and confirm it really drew something.

Today the test-support widgets file offers only WhenModalShows, which runs an action on the modal window once it appears. The wizard view test has its own Picture helper. That helper calls SaveWindowPng, loads the file back into a QImage, and rejects it if IsBlankImage says so. The download-client view tests need exactly this, so copying the helper a second time is the wrong direction. I'll lift it into testsupport as SavedPicture(QWidget&, const std::string& png), declared in the widgets header next to WhenModalShows. The header needs <string>.

The helper returns false in three cases: the save fails, the file won't load back, or the image is blank. A test therefore catches a window that never painted, not just a write error. Reloading from disk, rather than trusting the save call, also proves the PNG is readable. The wizard test's own copy could later forward to this helper, though I haven't settled that. The implementation needs the QImage and snapshot includes. The new download-client tests can then simply assert that the picture was taken.